When the reading area changes width, the page is laid out again, but the scroll position stays at the same pixel offset. The reader then loses their place in the text. After such a relayout, the first word that was at the top of the view should stay at the top.

Today DocumentView::Draw only notices a new page length. It compares the height before and after LayOutShown, updates scrollRange and tells the frontend, and it keeps scrollY as it was. At another width that pixel offset points into different text. So before laying out I take the current place, unless the kept layout is still current. I detect a relayout by the identity of data.shown and not by the height, because two widths can give the same length. If scrollY is above zero, I move it to the line top of the remembered text offset and clamp it to the page's height minus the view height. A view at the very top stays at 0.

The PDF export test hardcoded scrollY at 300. Its first draw at the screen width may now scroll on its own. It should instead compare against the scrollY recorded before the export, which still pins down that export leaves the display untouched. The scroll-drawing test likewise has to draw its fresh reader at the reused reader's resulting scrollY, not at the requested one. A GUI test should check that the top word survives.